When a copy job meets a folder on the drive named like a drive (for example "c:" inside C:\Tree), the name cannot be handed on in the suite's paths, because it would read as a drive letter. The user should get a box that explains why the name cannot be used and gives its full path. The job should then end with no further log entries, just as it does for other names it cannot pass on.

The test FailuresAreReportedAndTheCaseKept already covers one name the copier cannot take: a name holding a newline gets a box saying "Это имя нельзя передать копировщику:" followed by the path, and the log holds 2 entries. Other work makes names with ":" past the drive ordinary entries that can be copied, moved, deleted and renamed. A folder whose whole name is "c:" is different. In a suite path such as C:\Tree\c: it would read as a drive. The generic "cannot pass to the copier" text would not tell the user why, so the box should give its own reason: in system paths ":" stands only after a drive letter.

In the test I write Tree/c:/z.txt, clear l_case and add C:\Tree. Then I run JobCopy and check the exact box text, which ends with C:\Tree\c:. The log count must stay at 2, which shows nothing was logged for the refused job. The check that produces this message probably lives where the tree is gathered, and that still needs a look.